The twilight degree factor, degrees taken with pi as 3.14159, is written out as a bare literal in several places: the horizon code, the twilight crossing finder and the twilight band limits. If these copies ever drift apart, band edges and computed instants stop agreeing. Each should use one shared definition.

This file keeps its own kTwilightDeg, 0.017453277777777776, in an anonymous namespace, and TwilightBand compares altitude against -6, -12 and -18 times it. The same literal is repeated in the crossing finder and in TwilightBandLimits in the sampling code. The crossing finder's comment says the instants must fall exactly where the chart's bands change, so all copies have to match bit for bit. I am pointing every user at a shared fixed::kTwilightDegree instead. I am not switching to the true pi/180 degree, because that would shift the band edges. The constant must keep exactly the same value so that results do not change.

The using-declaration keeps the file's call sites short. The shared header defining fixed::kTwilightDegree probably needs to be included here, so the includes need a look. TwilightBand keeps its order of checks, and NaN still falls through to 4. A test should pin the band boundaries: altitudes just above and just below -6, -12 and -18 times the factor should give the same bands as before. Crossing instants from the finder should also land on band changes.